The fit search tests can only reach the search by building a whole test main window. They gather real files from a folder tree, type the limit into a text box, and read labels such as "0% CD utilization" or "Total Part... 2". A failure there could come from the window's wiring as easily as from the search. The search should be tested on lists of its own, with the capacity given in bytes, and the tests should check what it reports for display: the bytes taken and the part number of each run. The window-level behaviour should stay out of these tests.

Today every fit search test builds a TestWindow. The first gathers a.bin, b.bin and c.bin under "in", calls window.setLimitText("10") and then window.cmdsearch_Click(). It compares the lower list against t.in(...) paths and reads formatted label text such as txttotal, lblpercent and lblCountCDTotal. That covers the search and also the limit parsing, the label formatting and the main window's wiring. One of the tests even goes through shell::processcommandline with "/dumb" and checks the burn-time estimate at different speeds. None of that is the fit search itself.

The other search tests, best-fill and batch, are moving to a bench that holds a catalogue, a run state, a context and a recording search view. The search now runs as a function of the context, the view and a capacity in bytes. I want the fit search tests on the same footing. I'll add a small helper that calls search::cmdsearch_Click(b.context, b.view, capacity) and returns the lower names. That way each assertion reads as "this capacity yields these files". I could keep driving the window and only swap the fakes, but then the limit text and the labels would still sit between the test and the search. The point is to take those out.

The assertions change from label text to what the view records. With 6, 5 and 4 megabytes at a 10-megabyte capacity, the first run should take a.bin and c.bin, which is exactly 10 MB. That pins that a file filling the capacity to the byte still fits. It also checks the lower checks as both true and the upper checks as false, true, false. The second run takes b.bin. The third takes nothing and leaves the upper list empty. The view's results should then read 10 MB, 5 MB and 0, but the part numbers only 1 and 2, and run.partcount stays 2. An empty run shows a result of zero but no new part. That is the bench's version of the old "count stays" check.

The zero-capacity case keeps its meaning. Only the empty b.bin is taken, the result is 0 and the part is 1. The old test set lblpercent to "stale" and checked that it became "0% CD utilization". That is a formatting concern for whatever turns the result into a percentage. I'll drop it here, and the window side probably needs its own check if it isn't already covered.

For the disabled case, the old test relied on nothing being gathered yet, so the button stayed disabled. Now I can say it directly by setting view.enabled to false, with a file present and "/kept" already in the lower list. The search should leave "/kept" there, record no results and keep partcount at 0. This is stricter than before: the search is refused even when there are files it could take.

The command-line test, with its start-up limit of 702 MB to the byte, the rounded 99.72% utilization and the burn-time strings, goes out of this file. It tests the shell and the window, not the fit search. It still needs a look to confirm it lives on among the window or command-line tests rather than being lost. The includes change from shell/CommandLine.h and support/OutputFakes.h to search/FitSearch.h and the bench header. MB comes from catalogue::MB, so the capacities are written in bytes rather than as limit text.